The property tree is about to be shown through a Qt item model and tree view. Today its listener learns of a new row only after the row is already in the tree, and it gets no word when the tree itself is destroyed. A Qt model has to announce a row before it appears and must stop pointing at a tree that is gone. Without both signals the view can get out of step with the rows or read rows that have been freed.

Right now CPropTree::InsertItem adds the item to the parent's m_children and then calls OnItemInserted, but only when a listener is set and m_nResetDepth is 0. The destructor is defaulted, so a listener is never told the tree is going away. A QAbstractItemModel wrapping the tree has to call beginInsertRows before the parent's child count changes and endInsertRows afterward. The model also holds a raw CPropTree pointer that must be cleared before the rows are freed. I could have the model compute the row from the item after the fact, but rowCount would already be off by one when the view asks, so a real pre-insert notification is needed.

I'll compute the "tell" condition once, so the before and after calls always come in a matching pair. A reset that is in progress suppresses both calls, which keeps begin and end balanced. The row I pass is the parent's child count before the push, which is the new item's index. For teardown, the destructor calls OnTreeDestroyed.

The listener interface gains two pure virtuals, so every implementer must add them. Tests should check that an insert makes exactly one Inserting/Inserted pair, with the row equal to the old count. They should check that nothing is sent during a reset. They should also check that destroying the tree calls OnTreeDestroyed, and after that the model should report no rows.